When the separation tool is run with --cache, it quietly does less than was asked in two cases. First, with --depth 16 the cache still looks values up at 8 bits, so each ink has only 256 levels. Second, when the cache folder cannot hold the table (for example /proc, which refuses files even from root), the table is rebuilt on every run. The user is told neither, so they cannot tell why output is coarser or runs are slow. The tool should print a note on stderr for each case. Exit status must stay 0, and a kept 8-bit cache should produce no note.

Today, --cache with --depth 16 probably builds and uses a table indexed at 8 bits per channel. A cache folder that cannot be written to probably leads to the table being built, used once and dropped. Neither outcome says anything on stderr, so the run looks the same as a full-precision, persisted cache. I don't want either case to be an error. The 8-bit lookup is a deliberate trade-off, and an unwritable folder still gives correct output. So I'll emit an informational note and keep exit status 0. The levels note should mention that each ink has 256 levels. The persistence note should say the table is built again on every run. The notes go wherever the cache is set up, and that code still needs a look.

For tests I'll add a parameterized suite next to the existing thread-splitting cases. It writes a small 8×4, 3-channel 8-bit PNG and runs separate with HUE_PARAM_CMYK, --depth, --cache and --cache-dir. The folder is either the scratch folder or /proc, which rejects files even when run as root, so the test holds under any user. There are three cases: kept 8-bit expects no notes, kept 16-bit expects only the levels note, and /proc at 8 bits expects only the not-kept note. The tests match substrings of the notes so the surrounding wording can still change.